When the target of a small-file staging is not a regular file (for example a directory), the error reported is only "'path' に書き込めません" with no reason, which misleads users into thinking it is a permissions problem. The message should say plainly that the target is not a file, while unwritable regular files keep reporting the write failure with its reason.

Today stageSmallFile stats the link-resolved target. If it is not a regular file, or faccessat with W_OK fails, it builds one message: "'%1' に書き込めません". The reason from errno is appended only when S_ISREG holds. So a directory or device yields a bare "cannot write" with nothing after it. That reads like a permissions fault when the real cause is that the target is the wrong kind of thing. The code also calls QFile::encodeName(followLinks(path)) twice, once for stat and once for faccessat.

I'll resolve and encode the target once and reuse it for both calls. I'll split the check into two cases, each with its own text. A non-regular target gets "'%1' はファイルではありません". A regular file that fails the access check keeps "に書き込めません" plus "：" and reasonText(errno). Computing the message right after faccessat keeps errno valid. The error is assigned and false returned in one place. When the target does not exist, stat fails, the whole block is skipped, and staging goes ahead as before. The setPermissions path is unchanged. Tests should cover both texts. Staging onto a directory must give the not-a-file message. A read-only regular file must still give the write message with its reason. A symlink to a directory must be judged by what it points to.